The recorder's once-a-tick update composes its own status texts and tray tips for the paused, reconnecting and awaiting-data states. Other recorder events already take their wording from the shared captions. The tick also reaches straight into the relay to keep the listening volume in step. The "stop, then quit if asked" ending of a timed recording is written out twice. I want every status line and tip to come from the captions, with the same wording and the same error or plain look as now. Listening should be handled in one place, and a timed recording should end the same way on both paths.

Today Timer1_Timer builds its status by hand in three spots. When the writer is paused it calls m_status.Say with "PAUSED...%1" and the song name, then sets a "Tonquill -- PAUSED" tip. showReconnecting calls m_status.Error with "[ERR] NETWORK: Reconnecting..." and a tip carrying sRecordingTitle. The no-data branch fires when TickDifference to LastDataTick exceeds 2000. It stores Reattempting in a local and fetches the title, then either reconnects or raises "[ERR] NETWORK: Awaiting data...". Problems reported through OnProblem already get their text from RecorderCaptions::ForProblem. So the tick is the odd one out, and its strings can't be checked without driving the whole form.

My plan is to give RecorderCaptions a per-state lookup that returns a status line, whether that line is an error, and the tip. It takes the station title and the song name. The result shares the type that ForProblem now returns, so OnProblem and the tick both hand it to m_status.Show in one call. I also add a timed-out state to the lookup so that caption lives with the others. Keeping a separate Say or Error call per branch would keep the split between plain and error styling scattered. The look has to carry over exactly: paused stays plain, reconnecting and awaiting-data stay errors, and every tip keeps its current text. I still need to confirm that Show skips an empty tip the way OnProblem's old guard did.

The timed end is repeated in the Overdue branch and in outageEndsRecording: StopRecording, then endProgram if bExitTimedRecording. I'll pull it into one helper. The catch is the early return. The tick used to return right after calling endProgram. The helper hides that call, so the tick needs another way to tell the program is going. I'll test m_quitting, which endProgram probably sets. I have to check that before relying on it, or the tick will carry on into the volume step on a closed form. outageEndsRecording already returns true after the timed end, so it needs nothing more.

The volume step at the end of every tick compares relay->lSetVolume with lngVolume and pushes the value across. I'll give that to the listening owner the constructor now builds over the relay. It does the same thing every tick, paused or not. That means the relay include goes from this file. Form_Load and OnConnected should go through the same owner, so the preview flag and stored volume live in one place.

Tests should pin the lookup for each state: the exact status text with the song filled in, the error flag (false only for paused), and the tip with the title filled in. A tick test should show that a stalled session with Reattempting set reports reconnecting, and without it reports awaiting data. An overdue timed recording with exit enabled should stop, quit, and leave the volume untouched on that tick. With exit disabled it should stop and the tick should carry on.